The program only answers `--help` and `--version` after it has brought up the GUI application object, so both probably fail on a machine without a display. Unknown options probably stop start-up instead of being passed over. Any argument beginning with `vantrell:` counts as a deep link, whatever follows it. The `Open` call on the session bus also forwards whatever URIs any caller sends.

Help and version should print and exit anywhere. Stray arguments should be warned about and skipped. Only the links the program actually knows should open anything, whether they come from the command line or the bus.

Today `main` calls `preferXWayland()` and constructs `QApplication` before a `QCommandLineParser` runs `process(app)`. Help and version therefore need a working platform connection. Unknown options end in the parser's own error path, and the positional arguments go unfiltered into `AppDelegate::launch`. Elsewhere, `containsDeepLink` only checks a raw `vantrell:` prefix, and the D-Bus `Open` slot emits `openRequested` with the caller's list unchanged. Together these make "is this a link we handle" much looser than what the program really does, which is to open the popover.

I want one shared parser in the shell's command-line code for `main`, with a link check and warning text that the bus adaptor uses too. It should report help, version or run, plus the accepted URLs, a count of ignored arguments, and a printable sample of them. I run it twice in `main`. The first pass works on raw `argv` before any display is opened; if it asks for help or version, I write the text to stdout with `fputs` and return 0. The second pass runs after `QApplication` has removed its own options like `-platform` and `-display`. Only that pass decides the URLs and warns through `lcApp`. Qt options seen in the first pass probably just count as ignored there, which is harmless because that pass only looks at the action. The version string comes from `VANTRELL_VERSION`, which the build has to define.

The `Open` slot gets the same filtering: it warns about rejected entries, listing only a bounded number of them, and emits nothing when no entry is known. `containsDeepLink` delegates to `isKnownDeepLink`. Tests should cover these cases:
- `vantrell://popover` is accepted.
- `vantrell://settings/...` and a bare `vantrell:` are rejected.
- Case and near-miss schemes are still refused.
- An `Open` call carrying both a settings link and a popover link emits only the popover link.
- Parser cases for help, version and ignored arguments behave as expected.